Computing "a moment some seconds and microseconds from now" and comparing two (seconds, microseconds) moments are each written out by hand in more than one place: the event loop's timeout handler and the generic duplex session's idle timer. The copies can drift apart. There should be one shared way to do each, usable by any component that schedules against the loop's clock.

`OVKTimeoutHandler::SetFromNow` reads `OVKCurrentTime`, adds the offset and carries microseconds into seconds only when they exceed 999999. `RestartIdleTimer` in the duplex session does the same sum differently, always dividing and taking the remainder by 1000000. It also keeps a private `Before` that matches the ordering written inline in `ExpiresEarlier`. The two carry styles agree for non-negative inputs, but two copies of clock arithmetic is how an off-by-one at the carry boundary sneaks in. So I am making `OVKTimeFromNow` the single out-parameter routine in the loop's header and `SetFromNow` a thin call to it. A plain inline `OVKTimeBefore` sits next to it and replaces both `Before` and the body of `ExpiresEarlier`.

The comparison must stay strict. Equal moments are not "before", so the duplex session still skips re-registering when its deadline equals the current expiry. Tests should use the replaceable clock to put "now" at 999999 microseconds and check the carry for small and exact-second offsets. They should also check that equal times compare as not before. Other callers doing similar sums probably deserve a look too.